When a client pipelines many requests on one keep-alive connection, the worker answers every one of them in a single round of events. Meanwhile other connections on that worker wait. The worker should serve only a share per round, still answer each request in order, and the tests should cover a long pipeline.

Today runContinuations loops over m_continuing until it reaches the end, however far it grows, and then clears it. Each answered request can append the same connection again, so 150 pipelined requests all run inside one call and nothing else on the worker gets a turn. I want to cap each round at continuationsPerRound, move the rest into a deferred list, and signal m_inboxWake so that takeInbox picks them up on the next round. Because an entry can now wait across rounds, storing only the descriptor is not enough: that descriptor might belong to a new connection by then. So each entry also carries the serial. The reset to the reading phase moves into continueWith. That lets a read that arrives in between take the connection over, and the continuation must then be skipped when the phase is no longer reading.

The test pins the behaviour from the outside. It pipelines 150 GETs to an unknown path followed by one POST to the hook, all in a single write. It expects 150 not-found replies followed by one received reply, and the stored body "last". That check shows that requests beyond one round's share are neither dropped nor reordered and that the final one is still stored. It probably should not depend on exactly where the rounds split.